Popup menu bars register an OLE drop target every time a menu opens, though buttons can only be dropped on them during customisation mode. Menus are created and destroyed constantly, so this is wasted work. A menu that is already open when customisation starts must still accept dropped buttons.

Right now CKGPToolBar::OnCreate always builds a CKGPToolbarDropTarget and registers it, unless m_bSkipDropTarget is set. That suits long-lived toolbars. For CKGPPopupMenuBar it is wasteful: the bar is created and destroyed each time its menu opens, and a drop only lands while customising. I don't want to set m_bSkipDropTarget for menus, because customisation needs them as drop targets. Instead I'll add an opt-in flag, m_bDropTargetWhenCustomizing. With it set, OnCreate registers only if s_bCustomizing is already on, and OnCustomizeMode(TRUE) registers later for a bar that is already alive. The popup bar's constructor sets the flag.

To avoid duplicating the setup, I'll move it into a private RegisterDropTarget. It returns early if the bar takes no drops, already has a target, or has no window, so being called twice, or on a bar not yet created, does nothing. Registration is never undone when customisation ends, and for short-lived menus that is fine. The test should open a context menu, start customisation while the menu is still open, drag a toolbar button into it with real mouse input, and expect the menu to gain the Exit item.